The printed Auswertung report is a bare three pages with no page numbers. It jumps straight into key figures and charts, with no verdict at the top and no statement of the assumptions behind it. It should read as a proper report: a verdict first, then the assumptions, the key figures, two pages of charts and the money page last. Every page should say "Seite n von m". When the print dialog prints only part of the report, those pages should keep their place in the whole report. The key-figure table should show the hourly balance before the monthly model. The print tests must check all of this.

The print test currently assumes the old report. expectReport requires pdfinfo to say "Pages: 3". The page-range test treats page 3 as the money page, recognised by "Wirtschaftlichkeit", and expects pages 1–2 to hold "Kennzahlen" and "Diagramme". It also expects the dialog's highest page to be 3. The column constants put monthly in column 1 and hourly in column 2. With the reordered table and the longer report, all of these numbers and markers are wrong.

The default data set's report now has six pages: verdict, assumptions, key figures, two chart pages, money. I give that number one name, kReportPages, in the range test, so the dialog's maximum and the numbering check use the same figure. I leave expectReport without a fixed page count. A report's length could depend on the data, so that test should only require a consistent set of page numbers, one through the count pdfinfo reports. This needs two small helpers in the shared PDF support code: pdfPageCount, which reads the number after "Pages:", and pagesAreNumbered. The second helper walks the printed pages from a given first page and looks for "Seite %1 von %2" with the report's total. It fails when no page count can be read, so a broken pdfinfo parse cannot pass silently.

The range case is where numbering matters most. Printing only page 6 has to yield a one-page PDF that still says "Seite 6 von 6", not "Seite 1 von 1". Printing pages 1–2 has to say "Seite 1 von 6" and "Seite 2 von 6". So the total in the footer is the report's length, not the printed count. The first page is the one chosen in the dialog. The money page is now recognised by "Jahr 0 ist die Investition". "Wirtschaftlichkeit" probably also appears in the verdict or assumptions, so it no longer identifies one page. Pages 1–2 must contain "Ergebnis" and "Annahmen der Auswertung". They must not contain "Diagramme" or the money text, which also proves the range cut off the rest.

Swapping kHourlyColumn to 1 and kMonthlyColumn to 2 follows the table's new order. The window test gets the same constants, so both files agree on what the report compares against. Other tests that read the report, such as the CLI report tests, should stop asking for an exact page count. They now pass 0 to pdfText, presumably meaning "any length".

The tests should pin down four things. The dialog offers exactly six pages. Each chosen range produces the right number of pages, numbered against the full report. The right section markers are present or absent on those pages. The full print is numbered 1 through its length on A4 and shows the window's key figures, hourly first. If poppler-utils are missing, the test still skips rather than fails.